Saving an MPR series treats any file named like the base name plus a number as an earlier series, and after one "yes" it deletes every such file. If a user saves into the study's own folder under a name like "IM", the study's IM0001.dcm files can be deleted. Other people's files that happen to be numbered are also removed. A write that fails halfway leaves a mix of old and new files. The goal is that only a series this program saved earlier is offered for replacement, and the question names those files. A failed save must leave the earlier series exactly as it was.

At present `ZR_VisManager::SeriesFilesFound` lists the folder of the base name and collects every regular file made of the prefix, a run of digits and the writer's extension. `ConfirmSeriesOverwrite` then asks "Files of an earlier series … are in this folder (N)" and, on yes, the save overwrites those files and deletes the rest. The name pattern is the only test. So IM0001.dcm in a scanner's folder counts as part of a series called "IM", as do cut9.dcm or any other numbered file someone left there. Nothing in the check looks at what a file is or where it came from.

I am moving the search into `ZR_SeriesFiles::Earlier`, which also receives the loaded study's file list `m_oLoad.aStudyFiles`. Study files are then never candidates. A file must also probably be one this program wrote as a series, not just something whose name fits. I am also moving the question text into `ZR_SeriesFiles::Question` so that it names the files. The wording becomes "An earlier series \"cut\" saved by Lumetra is in this folder: 8 files (cut0.dcm to cut7.dcm)." A short series may list its files one by one, as in the radial case with rad0.dcm to rad3.dcm. A different approach is to tighten the digit match by width or range. That does not help, because study files such as IM0001 match any width rule, and a stray numbered file cannot be told apart by its name alone.

A failed save is the second problem. If the writer stops at the third file, the earlier series must still be whole and no file of the new series may be left under any name. That means the new files go somewhere aside, and the earlier ones are removed only once everything has been written. The error message still names the file that failed, for example "cut2.dcm: no space left on the device". `RenderMprSeries` returns `VR_WRITE_FAILED`.

These tests change as a result. They currently fake an earlier series by writing text "old" into cut0.dcm and the like. Under the new rule, such files are other people's files and must survive. So the first test first saves a real series, notes its bytes, and then checks that answering no keeps those bytes. A save with no earlier series must not ask at all. Decoys (cut9.dcm, cutaway.dcm) must stay untouched after a yes. The relative-name test needs the same setup: save "rel" with six files first, then resave with two and check that rel5.dcm is gone.

I am adding a study-folder test. It copies 108 scanner-named files IM0001.dcm onward into a folder, loads them, and saves a nine-file series "IM". The save must not ask a question, must write IM0.dcm to IM8.dcm, and must leave every study file's bytes unchanged. A longer resave of twelve files must ask about exactly those nine files. It then writes IM00.dcm to IM11.dcm, since the width follows the count, and removes IM0 and IM8. The folder must end with 108 + 12 files starting with "IM". This test needs `<cstdio>` for snprintf and `<map>` to keep the study's bytes.

The last test saves six files, then resaves with a recording writer set to fail at index 2. It compares a name-to-content map of the whole folder before and after; the two must be equal. It also checks the single error message and resets the series writer to null at the end. This pins down both the atomic replace and that nothing partial is left behind.